When an application sends a device mode that changes the N-up kind (pages per sheet) but keeps the page order that belongs to the previous kind, the merge reverts to the old kind. The job then prints a different number of pages per sheet than requested. The merge should keep the requested kind and give it a page order that fits it, the same way the printer sheet's lists and `--set` pair them.

Today MergeDevmode calls TakePrivatePart, which copies the incoming private part into the context, rdmNUPPOSTKind and rdmNUPType included. A later check of the N-up settings lets the page order decide the kind. So an application whose device mode holds a new kind next to the old kind's default order gets the old kind back. The test table of known disagreements lists these cases for Office and Fuller N-up kinds. Once the merge agrees with the check and `--set`, those rows should go away and only the print-type rows remain, which differ by design.

My fix is to record the kind and order before TakePrivatePart and compare them after. If the kind changed and the order did not, I call MatchNupKindAndOrder with NupLead::kKind so the order moves to one that belongs to the new kind. I keep the condition narrow on purpose. An order that changed, alone or together with the kind, still leads as the check makes it, because then the application chose that order itself. I don't change what the check does with the order. I only act on the one mismatch a merge can produce from a kind-only edit. If the kind is unchanged, nothing happens. The cross-road test should show each Office and Fuller N-up kind agreeing across the check, `--set` and the merge.